When a report run is going on in one copy of the program, another copy that is trying to save on the same file is kept waiting longer than it needs to be. It waits while the window repaints between the reads, and again while the run works out column widths and totals after the rows are in. The other copy's save should only wait while the run is actually doing work on the file.

Right now BitBtn1Click builds a db::TurnScope at the top and keeps it until the function returns. That means the turn is held through collect's progress callbacks, which call advance() and let the window repaint. It is also still held after write, through widestTexts, totals and the rest of the grid work. None of that touches the file, but a waiting save from another copy sits behind all of it.

My plan is to put the TurnScope, collect and write inside their own block. The block ends before the width and total calculations, so the turn is released as soon as the rows are written. In the progress callback I'll call a pause on the scope before advance(). pause gives up the turn only when it is held, m_depth is zero, there is no database handle or SQLite is in autocommit, and a save is actually waiting. That keeps the turn from being dropped in the middle of a transaction.

RunHold has to be declared outside the block, default-constructed, and assigned inside it. That way the run key stays held after the scope closes, so no other copy can treat these rows as left over.

Separately, I'm lowering kWriteRows to 500 so each commit is shorter.

A test should run two connections and check that a save from the other copy goes through during collect's repaints and after write finishes. It should also check that the save never gets in during one of write's transactions.